The command-line tool has no way to choose how many worker threads it uses. Users want a -T option that takes a thread count, for example -T1 or -T 0. It should reject anything that is not a positive whole number with a clear error and exit code 1, just as the existing --entry option does when its name is missing.

The argument parser already handles bundled short options such as -fxo, attached values such as -oout, and the -- separator. It reports a missing value for --entry as "ERROR: Option --entry needs a name." with exit code 1, and it warns about unknown options and then ignores them. Right now -T would probably be treated as an unknown option. I want -T to accept its value both attached (-T1) and as the next argument (-T 0), the same way -o does. I also want it to fail fast with "ERROR: Option -T needs a positive whole number." when the value is zero, and probably also when it is negative, non-numeric or missing.

The thread count then needs to reach the compression code, which I still need to check. For tests, I'll put -T1 into the existing successful --zlib case so the attached form parses and still writes "out". I'll add a case for "-T 0" to lock in the separate-value form, the rejection of zero, the error text and exit code 1.